Several test files each define their own small framework context: a class that returns no proxy for any name and the same protocol adapter for every protocol name. The stream-state tests have one wrapped around a spoiling adapter, and the library-loading test has one wrapped around a plain binary adapter. The copies differ only in which adapter they hold. Keep one shared test helper that any test can point at an adapter it builds itself, so new tests stop copying the boilerplate and the assertions can read the adapter directly.

In this test file, SpoilingFramework implements FrameworkContext. getProxy returns nullptr, and getProtocolAdapter hands back a SpoilingAdapter member whatever name it is asked for. The tests read the adapter's usedStreams counter through framework.adapter. Another test defines BinaryOnlyFramework with the same two overrides, holding a private BinaryProtocolAdapter. The two classes differ only in the adapter type they own, so one helper can replace both: a framework that takes a ProtocolAdapter by reference, always returns it, and gives no proxies.

I prefer a reference over a template or base class parameterised on the adapter type. Each test then owns its adapter as a local, and a test that needs to inspect it, like these usedStreams checks, reads the local directly without reaching through the framework. The catch is lifetime. The adapter must outlive the framework and anything the invoker does with it. In both tests I declare the adapter just before the framework in the same scope, so it is destroyed after the framework. The helper should not copy the adapter or take ownership of it. Otherwise counters such as usedStreams would be recorded on a copy, and the assertions would pass trivially.

Beyond this file, the library-loading test needs its BinaryOnlyFramework dropped in favour of the helper, and both files include the helper's header in place of FrameworkContext.h. Behaviour of the tests should not change. The registry and observer tests still expect identical decoded replies and notifications on each repeat, and still expect usedStreams to be 0. The library test should still register through the loaded invoker exactly as before.